Task states are spelled two ways today. The download code fails, starts or queues a task with plain integer constants, while the task queue uses its own enum and keeps a table that translates between the two. Each new call site has to pick the right form, and a mismatch compiles quietly because the values are just ints. I want one typed set of task states used everywhere, from the HTTP handler to the queue and the tests. The numbers stored in progress files, and what they read back as, should not change.

In this handler every failure path marks the task with `w.task.SetState(stateError)`. That covers a file size that changes between replies in `TakeSize` and `CheckRange`, too many redirects, an unusable redirect target, a refused HTTPS downgrade in `FollowRedirect`, and a permanent status in `OnReply`. After each call the thread record is set to `tsStop`. The task object takes the integer constant, while `CTaskQueue` works with `TaskStatus` and converts through `kStates`, `StoredState` and `StateFromStored`. Two vocabularies describe the same five states, and nothing but discipline keeps them aligned.

I'll make a single enum, `TaskState`, the type both the task and the queue use, and drop the local translation table in the queue file. The other option the code hints at is to keep the ints and wrap each call in a conversion. That would leave both spellings alive and the int still unchecked, so I'm not doing it. The conversion to a stored number stays: the queue's `Load` still writes `IntToText(StoredState(TaskState::Completed))` into the record. So the mapping from enum to number has to live somewhere shared, and its rule that an unknown stored number reads as Stopped needs a look to make sure it survives the move. One naming trap: `stateQueued` corresponded to `TaskStatus::Waiting`, so the queued constant becomes `TaskState::Waiting`, not a new "Queued" member. `stateError` likewise becomes `TaskState::Failed`.

Nothing else in these paths should move. The log keys, the `tsStop` assignments and the return values stay as they are. Call sites that pass an explicit `Durability::Now`, as in `StartRun`, keep that argument. The same replacement is needed in the TLS verify failure, the disk-full, create-file and write-failure paths, `StartRun`, and `CTaskQueue::SetState`, whose parameter changes type. Its Running and deferred-flush logic has to compare against the new enum.

The progress-file tests should use the enum too. A missing task must still read as Stopped. Setting Waiting must round-trip through `GetTaskState` immediately. A Failed task must still keep its size and position when saved. Those checks pin down that the on-disk numbers did not shift when the types were unified.